The subtitle downloader tests are meant to cover search, download and translation against fakes that answer like OpenSubtitles, DeepL and Papago. They also build the search dialog and check its table cells and highlight colour. Those checks pin how results look, not what the downloader does, so any styling change breaks them. Along with similar presentation checks elsewhere in the suite, this dialog check should go, leaving the file about downloader behaviour only.

Right now dialogListsResults routes GET /api/v1/subtitles to two results and constructs a SubtitleSearchDialog over media_. It finds the QTableWidget and waits for two rows. It then compares ten cells: file name, upper-cased language, download count, rating, "CC" or empty, with "-" and "0" for missing fields. It also requires the foreground colour 0x4f,0xc3,0xf7 on exactly the first row's cells. Much of that is formatting and colour, which is a presentation choice. I want the suite to pin behaviour, and the same trimming is happening in the video surface, whisper and compact player tests. So I'm dropping the whole test rather than loosening its colour assertion. Whatever remains of it would still be a dialog test in a downloader file.

Once the dialog is gone, the file no longer needs SubtitleSearchDialog.h or QTableWidget. The remaining tests probably got SubtitleDownloader through the dialog header, so I'll include subtitles/SubtitleDownloader.h directly and confirm everything still compiles. The header comment should stop mentioning the dialog. It's worth checking whether the downloader-level tests still cover parsing of download_count, ratings and hearing_impaired from the search response. If they don't, that gap should be noted rather than assumed covered.